Counting renamed parameters gets slow on large model libraries with many model cards. For every card it copies the card's whole parameter rule table, and for every parameter it rescans all the rules, even though only rename rules with a target matter. Cards whose table has no rename rules still go through the full per-line bookkeeping. I want this count to run faster on big imports and to give exactly the same counts as today, with no change in case handling or in how old names are matched.

Right now `CountRenamedParameters` walks every model card and copies `model.RuleTable()` into a local `ParamRuleTable`. It then runs `std::any_of` over the whole table for each named parameter, testing `ParamAction::Rename`, a non-null `target`, and a case-insensitive match on the entry's name. After that, for each carried line/name key that is carried more often than it is written, it scans the whole table again to add up `CountWordsNoCase(raw, rule.name)` for the renames that point at that name. The action and target checks are the same every time, so they get repeated for each parameter and each key, and the copy gets made for every card.

My plan is to filter once per card. I collect pointers to the rename rules that have a target into a vector declared outside the card loop, clear it for each card, and reuse it so its storage stays allocated. If the vector is empty, the card can add nothing to the count, so I skip it before touching `carried`. Both inner loops then only test `EqualsNoCase` against `rule->target`. This only works if the rules outlive the filtering loop. I'm dropping the copy and iterating `model.RuleTable()` directly, so I need to confirm it returns a reference to a table the card owns, not a temporary. Otherwise the stored pointers would dangle, and I'd have to keep a copy.

Tests should pin down that the counts don't change. A card with no rename rules should contribute zero. Rename rules with a null target should be ignored. Matching should stay case-insensitive for both targets and old names. The result should still be capped by `std::min(parameters - written, oldNames)`, so a line where the new name is already written as often as it's carried adds nothing.